The fake Dropbox server in our tests can only send Retry-After as a whole number of seconds, and only with plain-text bodies. It cannot test a client that now reads HTTP-date Retry-After values and other error bodies. Tests need to inject failures with an arbitrary Retry-After text and a chosen content type.

Today FakeDropbox::failNext queues a Failure holding an optional int retryAfter and a body. injectedFailure turns the int into the header with std::to_string and always sends a non-empty body as "text/plain". The client side now parses Retry-After either as a delay or as an HTTP date measured against the response's Date. So a test has to be able to send something like an HTTP date, or a malformed value, verbatim. It probably also wants non-text bodies, such as HTML from a proxy, to check how the error is reported.

I'll change Failure to store the header as text and add a contentType field. A new failNextWith takes a string Retry-After and the content type. I'd rather not widen failNext itself, because its existing int-based callers keep working: it converts the int and forwards with "text/plain", so its behaviour stays the same. When the body is empty, the JSON error reply is unchanged. Tests should check that a date header reaches the client unchanged and that the chosen content type is what gets sent.